Rule-based page filling must still put secret values, such as a password kept in the secret store, into the page. The plain value lookup should no longer touch the store, and a secret that cannot be read (no store, or a locked one) must still be handled cleanly.

RuleFiller holds a const ProfileDocument reference. In writesFor it calls m_document.value(key) for each rule's key, and that value is then used as the text to write or handed to SelectMatcher for SELECT controls. Today value() reads any unread secrets behind the key before deriving the text. The document is now splitting this in two. value() stays const and returns only what is already loaded. A non-const readValue() reads the secrets, and gives back an empty optional when a secret stays unknown. If RuleFiller keeps calling value(), its rules would quietly write empty passwords.

So I switch to readValue(key).value_or(QString()). An unreadable secret then becomes an empty string, just as the old value() gave in the locked and store-less cases. Because readValue mutates the document, the constructor parameter and m_document lose their const, both here and in the header. writesFor can stay a const member, since a reference member still permits non-const calls. Whoever constructs RuleFiller needs a check to make sure it passes a mutable document. A test should confirm that a rule naming a secret key fills in the stored value, and that a locked store gives an empty value.